The word-set import and export windows, the file-type filters and the error messages are all hard-coded English strings, so a learner running the program in another language still sees English there. We want these texts to be translatable. One constraint applies. Files written by export must stay readable on any machine whatever language produced them. CSV column titles and the format name inside .ifl files must therefore stay in English, and importing such a file in a translated interface must still recognise each column. A test should hold this behaviour in place.

Today `wordFieldNames()` returns a list of English literals. The list is in WordField order and serves two purposes. It is what the import dialog shows in each column's field combo box. It is probably also what export writes as CSV column titles and what import compares against to guess which column holds what. The dialog title, labels, topic tree headers, file filters in `importFileFilter`/`exportFileFilter`, and the messages in `readWordSetSource` and `preparePictures` are plain `QStringLiteral`s, so nothing can be translated.

If I just wrapped `wordFieldNames()` in `translate`, exported CSV headers would come out in the learner's language, and a file made in one locale would not map its columns in another. So I keep a single table of `QT_TRANSLATE_NOOP("WordSet", …)` entries. `wordFieldNames()` keeps returning the untranslated English for file I/O, and a new `shownWordFieldNames()` returns the translated forms for display. The rest of the UI text becomes `tr()` in the dialog, `QCoreApplication::translate` with a "WordSet" or "WordSetFiles" context in free functions, and `QT_TRANSLATE_NOOP` for the dialog title constant. I still need to check every caller of `wordFieldNames()` and switch only the display ones, above all the combo boxes in the import dialog, to the shown variant. Matching of header text must stay against the English names. The .ifl writer's format name must also stay untranslated.

The test installs a translator that visibly marks every translated string with angle brackets. It then exports a topic to CSV and checks that the file contains the plain English "Word,Topic,Pronunciation,Word type,Meaning". It reads the file back in the import dialog and checks that the fifth column's box, `fieldBox4`, shows "<Meaning>". That proves matching used the English header while display used the translation. It also checks that both words came through and that the first word's text is intact. Last, it exports to .ifl and reads that back, confirming that the format still loads with the word type intact.